The `switch` in `draw_message_box_icon` has its `case` labels at the same indentation as the `switch` keyword. That breaks from the indentation style used elsewhere, where case labels sit one level inside the switch. It makes the four icon branches (stop, question, exclamation, information) and the default harder to scan. The function should be reformatted to match: case labels indented inside the switch, each body one level deeper again. Behaviour must stay exactly the same. This is a readability and consistency fix only, so formatting tools and reviewers stop flagging the function.

Today `draw_message_box_icon` builds a square bitmap filled with `syscolor::kWindow`. It switches on `icon` to paint one of four glyphs. For stop, it draws a red circle crossed by two white strokes, built from `segment_distance` checks against 2.0f. Question and information each draw a coloured circle with a white `mark`. Exclamation draws a two-layer triangle with a black "!". Any other value returns early without drawing, and the recognised icons fall through to `p.draw_image`. The only problem is layout: the `case` labels are flush with `switch`, so the bodies read as if they belong to the enclosing function.

I will re-indent the labels one level inside the switch and shift every body, including the multi-line stop lambda, one level further. The token sequence stays the same. Each `break` stays on its own branch and the `default: return;` stays a single line. I considered reworking the switch into a lookup table or splitting out helper functions, but that would change structure in what should be a pure whitespace edit. It would also mix a refactor with a style fix and make review harder. The formatter configuration may also need a look to see whether it enforces indented case labels. If it does, other switches in the project probably need the same treatment. I won't assume that from here.

Because nothing but whitespace changes, no new test is strictly needed. Any existing rendering test for the message-box icons should keep passing unchanged. A useful check is that a whitespace-insensitive comparison of the function shows no differences. The default branch should still skip `draw_image` for unknown icon values.